When a batch extraction finishes without being cancelled, the status panel says "N個のファイルを解凍完了！" using the number of files in the list, even when some were missing or unsupported and failed. It should report only the archives that actually extracted, so users are not told failures succeeded.

ExtractAll keeps a running `count` of successful extractions and returns it. When the loop completes (stoppedAt is not below n), though, status panel 1 is built from `n`, the list size. In the cancelled branch it already uses ExtractionCancelledText(count). So a list of five with two successes, one missing file and one unsupported format still reports five as done. The fix is to format the completion text from `count` instead of `n`. I'll add a comment so nobody "simplifies" it back to the list size. Recomputing from the leftover `archives` is not an option: it is empty on completion whatever failed.

The existing test, CountsSuccessesDeletesOnlyThemAndReportsTheListSize, pins the wrong behaviour by expecting "5個のファイルを解凍完了！". I'll rename it to say it reports the count of successes and expect "2個のファイルを解凍完了！", with a note that five were listed. The assertions that stay the same keep pinning the rest: the unsupported file survives, the list is emptied and ListChanged fires once, and the two error messages appear.